The gateway round trip we give the engine is measured by the line watch on its own clock, apart from the heartbeat client that already times each answer. The two keep separate bookkeeping and can drift apart. The round trip should come from the client's own timing of the newest request. Tests need to be able to drive that timing with their own clock.

Today TLineWatch stamps mGatewayRequestID and mGatewayRequestSent from its own mClock whenever the gateway client sends. In RoundTripAnswer it then matches AanvraagID itself before adding to mGatewayRoundTrip. Meanwhile TOrvo_CheckAliveClient_V300::AnswerReceived already decides which answer belongs to the newest request, and it stores a millisecond RoundTrip from mLastRequestSendTime. That is two clocks and two matching rules for the same event. I want the client to report the answer it timed through a new event, OnAnswerTimed, fired right after Recompute. The event carries the full-resolution duration aNow - mLastRequestSendTime rather than the rounded milliseconds. A late answer after the time-out returns early and never fires it, which keeps the old rule that only the newest request is timed.

The client also gets a public SetClock. With that, the line watch's own clock, its SetClock, and the comm's SetLineWatchClock can all go. The line watch then only subscribes to the event and still clears the estimate on a new login. The round-trip test sets a fake clock on both clients and should pin down that the median follows the client's timing. It should also show that a late or mismatched answer adds nothing.